The locking helper that locks quotation rows by row number and returns their BestBuy flags is no longer wanted in the locking interface. It should go from the header and its implementation. The lock-wait test must still show that a blocked row lock is waited for, reported, and ends in a timeout.

At present, lockQuotations sorts and deduplicates the row numbers. It reads supp_po in batches of 1000 through readLocked with "order by RNo". It returns a hash of upper-cased BestBuy flags, with NULL read as an empty string. Callers probably lock rows another way now, or read the flags inside their own queries. That leaves the helper and its header declaration and comment as dead weight, so I am deleting both rather than keeping an unused wrapper. I still need to check that no other caller remains before removing it. The period lock and takeWriteLock are left as they are.

The MultiUser test LockWaitIsToldAndEnds calls lockQuotations, so it has to change. I will have it call readLocked directly, with a single-row select on supp_po for that RNo. It keeps the same waiting callback and the one-second limit. The test must still count the "told" callback and expect an AppError whose number is kLockTimeout.